The "no answer" warning for the held link is a single App field that only some callers set and clear. So it can show after one lost answer while the radio is clearly talking, or stay stale after other exchanges. The radio's silence should follow one rule, kept per port, for every exchange whatever sent it.

Today the App keeps `link_warning` as its own optional string. Whoever happens to probe or read the clock decides when the radio counts as silent, and exchanges made by jobs, batches or rows never touch it. I want the port to hold what its own frames have shown of the radio. That is a small record on SerialPort beside `resync_`, holding a frame count, the time the last frame came, and a silent flag. The transport owns it, updates it on every reply that comes from the radio, and reads it in the one `radio_silent` rule. I keep it per port rather than per thread or in the App so that the state resets when the port closes, and so that everything sending on the port sees the same thing.

The record needs a mutable accessor for the transport and a const one for `radio_silent` and `radio_frames_heard`, which take a const port. The count only ever grows, so the App can compare it against a snapshot to tell whether the radio answered since a probe. Tests should check three things. Silence is declared when the radio was never heard. It is not declared for one lost answer from a radio heard recently. Any frame from the radio clears it.